The history window has its own private routine for the "saved" confirmation. After a CSV, PDF or spreadsheet export, it shows the destination path and offers a button that opens the containing folder. Other windows that save files probably need the same confirmation. Keeping a copy inside each window invites drift in wording and behaviour. I'd like this confirmation shared across the UI, so every save says where the file went and offers to open its folder in the same way. The history window should behave exactly as it does now.

Today `HistoryWindow::confirmSaved` builds its text by prefixing `uitext::kHistorySaved` to the path. It calls `dialogs_.showMessageWithButton` with `uitext::kAttention`, an Information icon and the `uitext::kOpenFolder` button. If the user presses that button, it hands the folder from `QFileInfo(path).absolutePath()` to `dialogs_.openWithDesktop`. `saveCsv`, `savePdf` and `saveSpreadsheet` all end by calling it. Nothing in it depends on the window except `dialogs_`, so it is a member only by accident.

I'll move it into a free function under the ui folder, in a `file_saved.h` header. It takes the dialogs object, the message prefix and the path. Passing the prefix keeps `kHistorySaved` at the history call sites while other windows pass their own text. I prefer this over a base class or a mixin because the routine needs no state beyond the dialogs object. The member declaration goes from the header. The `QFileInfo` include leaves this file and presumably moves with the body. The three call sites pass `dialogs_` and `uitext::kHistorySaved` explicitly. Other windows with similar hand-written confirmations still need a look to adopt the helper, and I'll check there is no name clash with any remaining member called `confirmSaved`.

Behaviour must not change. A test should pin the exact message text (prefix plus path), the Information icon and the button label. It should also check that accepting opens the absolute parent directory of the saved file, and that declining opens nothing. Relative paths are worth a case because `absolutePath` resolves them against the working directory.